The test that checks failed device requests end the monitor thread silently is flaky. It sets each failure only after the thread has started, so the thread may already be waiting on the fake device, and a failure set then does not affect that wait. The thread then never finishes, and the test can hang when it tears the thread down. I want each failure case applied at the right moment, before the thread starts or once it is waiting. A thread that fails to finish should fail the test and still be stopped, not stall the run.

Today each case in FailedRequestsEndTheThreadSilently starts the thread through StartOn(6) and only then runs its arrange callback against the fake device. For "wait refused", "read refused" and "announced size beyond the cap", that is a race. The thread may already have a wait outstanding by the time FailRequests or QueueEvent runs, and a failure set then does not touch that wait. The thread keeps waiting, the five-second loop runs out, and thread.reset() is reached on a thread that is still running. That probably hangs, because the test relies on the thread having left by itself. The close case is the other way round: it must run only once the wait is pending, and it puts an ASSERT_TRUE inside the lambda, which only returns from the lambda, not from the test.

So the cases need two moments. I split the single callback into two: one that runs before the thread starts, and one that runs once the thread is waiting. Three cases only need the first. The close case only needs the second. An empty std::function marks the hook a case does not use, so the loop checks each before calling it.

To put something between attaching and starting, I can't go through StartOn, which probably attaches, builds the thread and resumes it all at once. Instead I call Attach(6), run the before hook, then build the TMonitorThread with services, device and portId, set Port to 6 and call Resume. The wait on AwaitOutstandingWait(6, 5s) now sits in the test body, so a failed ASSERT_TRUE really stops the test. Only then does the whileWaiting hook run.

For the test to fail without hanging, I keep EXPECT_TRUE(thread->Finished()). If the thread is still running, I call the fixture's Stop on it and move to the next case, skipping the reset and the empty-log check, since the log means nothing for a thread that was stopped. A thread that finishes on its own is still dropped without a stop, and its log must stay empty. The test should show that every case ends the thread within the deadline, with no log output, whatever the timing of the thread.